In the panel's status bar, the link quality text is short and changes every second, and today it can come out cut off. Because it changes each second, the link and recording sections beside it shift around too. The quality should always be readable in full, and the neighbouring sections should hold still.

Right now PanelStatusBar creates three sections through section() with stretch factors 3, 1 and 1. That means linkQuality_ gets a share of the spare width, like the recording section, instead of the room its own text needs. Its text is something like "14/14 answered · last reply 59 s ago". When the bar is narrow, that share can be smaller than the text, so it gets clipped. And as the seconds count changes, the text width changes, so the layout keeps redistributing and the other sections jump. I'll set the quality's stretch to 0 and give it a minimum width equal to the horizontalAdvance of a typical worst-case string, measured with the label's own fontMetrics so it follows the font. The link and recording sections then divide whatever is left. Sizing to the text each time it is set would fix the clipping, but the sections would still jitter.

The test's quality string is still "98 % replied", so it needs updating. It should set a realistic quality string, check that the three sections stay in order, and assert that the quality label is at least as wide as that string's advance.